The Printer Setup, Page Setup and Print commands in the main window's menu do nothing useful today. They only report that the feature is not yet available. Users want to print the parameter table or report from the desktop application, and to choose a printer and page layout first. The command-line tool is also gaining a PDF report, so the GUI should reach printing too.

In the MainWindow constructor, printerSetupAction, pageSetupAction and printAction share a loop with keyPadAction and monitorAction. That loop connects each one's triggered signal to notYetAvailable with the action's text. So the print commands are placeholders. The printing code itself probably lives in a print module that I want to hook up without crowding MainWindow with more slots. The plan is to take the three print actions out of that loop, leaving only the key pad and monitor actions as not-yet-available. Then I call PrintCommands::attachTo(*this, m_app) in createWindows, after the transfer window's callbacks are set, so the table and other windows already exist when the print handlers bind.

Keeping the wiring in a separate PrintCommands unit mirrors how the CLI is getting a separate report module, and it keeps MainWindow's include list and one call in createWindows the only local cost. m_transfer->printEnabled still reads printAction->isEnabled(), so attachTo must leave the enabled-state handling consistent. That still needs a look. A test should check that triggering each print action no longer goes to notYetAvailable, and that key pad and monitor still do.